When a search is asked for while the connection manager is still busy, for example with a connect waiting on an analyzer that never answers, the search page should not be left stuck in a searching state. The search button should stay usable. Picking a row that does not exist after an empty search should also leave the tab not connected.

The controller probably switches the page into searching, with the search button disabled, before it knows whether the manager accepts the request. If the manager refuses because a connect is still running, nothing restores the page, so the user is locked out until something else happens. The page should only count as searching once the request is accepted. On refusal it should be handed straight back. Catching this in the page alone would leave the controller's state wrong.

The test needs a busy manager that stays busy long enough. A silent simulator does this: requestConnect on the link's slave port at 9600 is accepted and then waits. Then startSearch must leave searching() false and searchButton enabled. The test must also wait, up to 10000 ms, for the second status flag of statusFlags() to clear, so the pending connect does not leak into later tests. For the empty-table case, connectDevice(-1) and connectDevice(0) must be ignored and connectionState must stay NotConnected. The controller likely needs a bounds check for this.